The mate-watch menu item's caption is assembled in several places. Each one prepends the "&" accelerator to the log's wording: the client's network role, the window's menu setup, and the control reset. The copies can drift apart, and the network layer ends up knowing about a UI menu detail. The network side should only report whether the watch is on, and the window should own the caption.

Today the client role's OnMateWatch builds the caption for the Matt3 action, the log text with a leading "&", and sends it as text in SetMateWatchCaption. The window carries that text straight into the menu. CreateMenu and ResetControls repeat the same "&" plus MateWatchCaption(false). So the accelerator prefix exists in three places, and the net action carries a string that is really a Qt menu detail. I'll change the action to carry only a bool. The window then decides the text through one helper next to KinfoCaption, which keeps the net layer free of menu syntax. The net function gets a name that says it gives the state in the log's words. The server role's MateWatchSwitched must follow the rename, and the Action variant and the window's Carry overload must change too.

A test should pin down three things: the client emits the state flag with the right value, the log line keeps its exact wording, and the menu text for both states is "&" followed by the log wording.